The command-line tool can write charts and waterfalls as images, but it cannot write the calculation report that the desktop program produces. Users want `kolmarin2-cli report SETUP -o FILE.pdf` to produce that report as a PDF without opening a window, so they can script or batch it.

In the CLI's main, `produce` handles the textual commands, and its switch breaks for Place and Subs. The PNG requests are sent to the kolmarin2 program, which draws them headlessly under a QCoreApplication. The report is laid out by the GUI program's drawing code, so the CLI cannot render it itself. The cleanest approach is the same hand-off the images use: call `writeReportPdfWithProgram(roomPath, outputPath)`, which runs the picture program with `--report-pdf`. The alternative would be linking the report layout into the CLI, which would break that delegation pattern for no gain.

Report has to join the break cases in `produce` so the switch stays exhaustive. The early return in main has to come before the PNG check. Parsing requires exactly one setup or room file and `-o`, and `--csv` is rejected for this command. The picture program also needs `--report-pdf` to switch to offscreen mode. A test should confirm that a missing `-o` or a second file is refused, and that the exit code of the picture program is passed through.